The simulated device's saved flash is not robust enough. Suppose a slot file is truncated or corrupted partway. As long as its header still parses, it may load as if it were fine. If a slot file goes missing, the loader cannot tell that apart from a slot that was never flashed. After power loss, saving a file may not survive, because the data is not flushed to disk. A second damaged copy can overwrite the first one kept aside. Also, any existing state folder counts as saved, even an empty one.

The saved flash should detect all of this and keep the evidence. A failure should cost only the slot it affects, and each failing slot should be reported by name.

Today each slot file has a header line with the code as four hex digits and the name, then the bytes. Nothing records the length or a checksum, so a short or altered body is only caught if the header itself fails to parse. A missing file simply gives an empty slot. Load returns one `error` string. The model treats any existing state directory as a saved flash, so an empty folder never gets the initial flash. Save writes the file as NAME.new and renames it, but it flushes neither the file nor the folder.

I plan a versioned header, "velarv-slot 2 CODE LENGTH CRC NAMELENGTH". Storing the name length lets the name contain anything. A CRC-32 over everything after the header catches truncation and corruption. A "flash.manifest" lists which slots hold a file, so a listed file that is absent is reported as lost rather than read as empty. A static `Saved(dir)` replaces the bare existence check. When saving, I flush the new file, rename it, then flush the folder. Load keeps the aggregate `error` and takes an optional per-slot array, so the model can clear one slot's error once that slot is rewritten. A damaged file goes to NAME.damaged, then NAME.damaged.2 and onward, never over an earlier copy. A file that merely cannot be read stays where it is.

The model also has to change. It should write only the slots that differ from what it believes is on disk. A slot that failed to load stays empty on both sides, so it is never overwritten until it is flashed.

Tests should cover:
- a truncated body and a flipped byte, both caught by the checksum
- the manifest-versus-missing-file case
- repeated damage producing NAME.damaged.2
- an empty folder getting the initial flash
- other slots still loading when one fails